Writing a title while keeping a page's own line breaks is now possible, but the fuzz target never tries it. I want it checked on every fuzzed page: it must succeed wherever the ordinary retitle does, and give the same page whenever there are no line breaks to convert.

Today the fuzz target retitles through the page buffer. It checks that `retitled.modified()` matches whether `written` differs from `bytes`, and that `written` equals `Expected(text, title)`. Now there is a second path that splices the title into the raw bytes and leaves every other byte alone. That path shares its planning with `PutTitle`, so the two should agree wherever normalisation has nothing to do. I'll run it on the same `bytes` and `given` title into a local string. It must report `RetitleStatus::kDone`, since a page this far through the test has probably already passed the NUL and closed-title refusals. That still needs a look.

I won't compare it to `Expected`. Instead I'll require `kept == written` only when `bytes == text`. When the buffer has rewritten line breaks, the kept version differs by design. Passing `given` rather than `title` is fine, because the planner cuts the title at a NUL itself. Comparing against `written`, which is already pinned to `Expected`, keeps the new check short.